Packing a class folder breaks when a folder, archive or photo name contains bytes that are not valid UTF-8, as older cameras and copies from other systems often produce. Such a folder can be reported missing, an existing archive is not found or copied, and photos can be skipped, mis-sized or left undeleted after packing. Every name should be handled exactly as it is stored on disk, so packing behaves the same whatever the bytes. Callers should also get the bare failure reason alongside the user-facing problem text, so they can show or log it without the wrapping message.

Today the packing code reaches the file system through Qt: QFileInfo decides whether the folder exists and whether an old archive is a file, QDir::entryInfoList lists the photos, QFile opens the old archive and the partial file for copying, QFileInfo gives the archive size, and QFile::remove deletes each packed photo. Only identityOf already calls ::stat, but even that converts with QFile::encodeName. All of these go through Qt's conversion of names to and from a QString, and a name whose bytes are not UTF-8 does not survive the round trip. The listed name no longer matches the file on disk, so the later open, stat or remove points at something that does not exist.

The project has a common NativePath helper that encodes and decodes paths losslessly and already offers pathKind and fileNamesIn. AtomicFile, ZipArchive and the report PDF writer are moving to it at the same time, so this file should follow suit rather than invent another scheme. I use pathKind for the folder check and for the old-archive check, keeping Missing as "start a new archive" and anything other than File as a refusal. fileNamesIn replaces the directory listing; it gives no order, so I sort the list explicitly. Whether it includes hidden files the way QDir::Hidden did still needs a look.

For the copy I still want QFile's buffered reading and writing, so I open the descriptor myself with ::open on the encoded path and hand it to QFile with AutoCloseHandle. A small openByName helper does this for both ends. If ::open succeeds but QFile refuses the handle, the helper closes it so nothing leaks. The partial file is opened O_WRONLY | O_TRUNC without O_CREAT, because the partial name is already reserved as an empty file. O_CLOEXEC keeps the descriptor out of any child process. Deleting photos becomes ::unlink on the encoded path, and the archive size comes from ::stat, falling back to 0 if that fails. QFileInfo is then unused, so its include goes away and fcntl.h and unistd.h come in.

The other considered route was to keep QFile and change the locale or set a custom file-name codec. That is process-wide and fragile, and other modules have already chosen explicit encoding. Going through descriptors is narrower and matches them.

Separately, PackResult gains a reason field. refused now sets it to the same text as problem. failed sets it to the bare reason, while problem keeps the wrapped message saying the photos are still in the folder. The header needs the field, and callers that parse problem could switch to it.

Tests should create a class folder whose name holds non-UTF-8 bytes, with photos whose names do too, and a .JPG in mixed case. Packing should list the photos in sorted order, copy an existing archive of such a name and keep it intact, report the true archive size, delete exactly the packed photos, and keep a photo that changed before removal. A path where the old archive is a directory must still be refused. The reason field should match problem for a refusal and hold only the bare cause for a failure.